The pupil register window that updates pupils' data does not survive the databases being closed and opened again, which happens on a backup, a previous-version import, a re-import of its class, a library copy or an archive upgrade. Afterwards it still holds rows from the closed file and works by row position. After an import adds a pupil, the rows shift, and an edit can land in another pupil's row or be lost. The window should come back on the same pupil, identified by key, and keep the grid selection. Anything typed but not yet stored should stay in the boxes, or be shown to the user if that pupil is gone.

Today frmAggiornaAlunni keeps an open recordset in m_righe. It tracks the current pupil as a grid row index in m_corrente and the selected cell as a 1-based m_rigaSelezionata and m_colonnaSelezionata. Its edit boxes are bound to fields through m_legami, and a change is stored when the user leaves a control. Nothing in the window listens for the databases closing or reopening. After a backup or an import it still points at a recordset over a file that has gone. The next stored edit uses row positions that may no longer mean the same pupil. The test fixture deliberately inserts a pupil ahead of Bianchi so that everyone moves one place down, and that is exactly the case where row positions give the wrong pupil.

The signals already exist: Modscheda2 exposes avvisiArchivi() with chiusura and riapertura, and FAmmissione already reacts to them. I connect the register to both in the constructor. On chiusura I capture the state and drop m_righe. I do not try to store pending edits into the file that is closing. That file is about to be replaced, and writing an older value into it could overwrite what an import brings. On riapertura I read the rows again and put the state back.

The state is captured in a PrimaDellaChiusura struct. It holds the current pupil and the selected pupil as RigaMostrata values built by alunnoDellaRiga (class, term, row, codice, cognome, nome, sex). It also holds the list of bindings whose control text differs from the model value of the current row. A text only counts as typed-and-unstored when m_corrente is valid and the field exists. rigaDellAlunno uses TornaSullaRigaMostrata on the new rows and returns absolutePosition(), or -1 when the pupil is gone. I find pupils by key rather than by row index because the row index is exactly what an import changes.

Reopening has several edge cases. If the class is no longer present (checked with classePresente(false)), or if leggiRighe throws db::DbError, I return and leave m_righe empty rather than guess. The selection row is stored 1-based, so I convert carefully on both sides. While I set the grid's current index I raise m_aggiornando so that the selection change does not trigger the normal handlers. If the selected pupil is missing, the selection is cleared. If the current pupil is found, I call vaiA on his new row and write the saved texts back into their controls, so the user carries on and the normal leave-to-store path writes them into the right row. If he is gone, I collect each text prefixed by its field name and hand it to DaiNonConservati with his name, so nothing typed vanishes silently.

DaiNonConservati currently lives in the judgements code. I move it to a shared place, probably alongside the stored-text-box helpers, since the register now needs it too; I include shared/stored_text_box.h for it. FAmmissione's own include of unsaved_text.h goes, and I need to check every other caller still compiles. The header gains the two slots, the two helpers, the struct and the member, and its class comment should describe the new behaviour.

The test should open the register, type into a box without leaving it, select a grid cell, and then run each kind of reopening. After reopening, the current pupil must still be Bianchi by key even though he moved down a row. The typed text must be back in the box and, once stored, must land only in Bianchi's row. Imported values such as his residenza must not be overwritten with older ones. When his row disappears, the typed texts must be given back to the user.